On X11, a drag in the plugin editor can be left open with no end. If the host hides its window while a mouse button is held, or the editor window is destroyed or closed mid-drag, no button release ever reaches the panel. The plugin then never hears the end of the gesture, and the host may keep waiting on it. A pressed gesture should always end: when the window stops being viewable mid-drag, when another grab takes the pointer, or when the window is destroyed or closed.

Right now the XCB_LEAVE_NOTIFY handler returns early when the event is not for our window, when the mode is not normal, or when the detail is inferior. In every other case it calls OnLeave. A held button gets no special handling. The implicit grab is why a button press normally gets its release wherever the pointer goes. But if the host unmaps its window, the grab breaks and the release goes elsewhere. XCB_DESTROY_NOTIFY only sets windowGone_. CloseWindow only calls ReleaseMouseHolder, which probably drops the holder without sending the host an end. So any path that loses the pointer leaves the gesture open.

I'll give X11WindowClient a new callback for a lost pointer. In the leave handler I check the event's state for buttons 1–3. If a button is held and the crossing is a grab change, I treat the pointer as lost. I do the same if a window-attributes query says we are no longer viewable. A held button with a normal crossing while still viewable is just the drag leaving the window, so that stays a leave, as it already is today. The non-held path keeps its existing rule: only a normal, non-inferior crossing counts as a leave. DESTROY_NOTIFY for our window calls the new callback as well. On the panel side, the callback runs the normal mouse-up path if a holder exists, so the host gets its end. That needs a position, so the button-down, button-up, drag and hover handlers record the last pointer x/y. CloseWindow should use the same path in place of ReleaseMouseHolder.

The round-trip for viewability only happens on a leave with a button held, so its cost is small. The test should start a drag and then unmap the host parent, and the log should show begin then end. After remapping, a second drag ended by CloseWindow should show the same pair. I need to check that the later real release does not add a second end.